The saved-game fixtures kept beside the tests are written one line per non-zero 32-bit word. Where empty storage is filled with repeated sentinel values, that makes the files long and their diffs noisy. The fixtures should stay compact and a diff should still name the words that moved.

Today writeSlotFixture copies the slot into a vector of 32-bit words and prints "offset value" in hex for every non-zero word. readSlotFixture reads those pairs back, checks that each offset is word-aligned and inside SAVE_SLOT_SIZE, and rejects anything that is not a clean EOF. Zeros already cost nothing. But the empty storage's sentinels are non-zero, so each copy of them gets its own line. I want each run of equal words on one line instead: "offset value count". A run of zeros still writes nothing, and the walk always advances by the length of the run.

The header comment has to describe the new format. The reader has to expect three fields per line. It must bounds-check the whole run, not just the start: the count must be at most the slot's word count, and offset/4 plus the count must also fit. Checking the count alone first keeps the sum from overflowing. Existing two-field fixtures probably need to be regenerated.

A test should round-trip a slot that has long sentinel runs and lone words next to each other. It should also reject a run that goes past the end of the slot.